When an export fails partway, because the disk fills or a database read fails, it can leave a half-written file under the export's name, or a partial file beside it. The operator is not told what became of the name. A failed export should leave the name exactly as it was: the previous file, or no file if there was none. The error message should say which of these happened.

Today runExport catches a vb::Error or db::Error and calls closeQuietly, which calls close() on the OutputFile and swallows any vb::Error. Its comment states the intent outright: after a failure the file keeps what was written before it. A partial export therefore gets committed as if it were whole. I could make closeQuietly smarter, but the decision about what to do with the file beside the name belongs to OutputFile. So both catch blocks should call an abandon operation that discards the partial file and leaves the name untouched. The file can also report in a failureNote what happened to the name, and I copy that into a nameNote on the outcome.

The outcome then carries that note to callers. A withNameNote helper appends it after a blank line (CRLF twice) when it is not empty, for message boxes. The yesterday job's log line should append it after a space. Tests should pin down several things: a disk that fills halfway leaves the old content, or no file at all; nothing is left beside the name; the note's text names the file; and leftover cleanup removes only files that a killed writer left, not look-alikes.